Map header numbers are read by a map-specific helper that copies the game's number rule, and the game's own ParseInt lives elsewhere, so the rule exists in two places and the copies can drift apart. Every place that reads header numbers (the picture renderer, the map reader and text reader, the tests) should use the game's single rule. That way a header value means exactly what the game takes it to mean.

The renderer takes the start marker position from header lines 12 and 11, the background fallback from line 10, and the layer arguments for DrawLayers from lines 13 and 14. All of these go through kwmap::HeaderNumber. That helper skips blanks and tabs, takes an optional sign, reads digits, caps the running value, and clamps to int32. It is a hand-made copy of what kw::ParseInt is meant to do. I am removing HeaderNumber from the map module and calling kw::ParseInt wherever it was used. That covers this file, ReadMapBytes and the text reader's width and height, and the shipped-map tests. Keeping a wrapper would leave the second definition of the rule in place, and removing that is the whole point. This file probably needs the textutil header if it does not pull it in already.

StrictInt in the text form also has to agree with the game. It should accept only a sign followed by digits and reject any word the game would saturate. It can check this by turning the parsed value back into text and comparing it with the word, leading zeros aside. The old HeaderNumber test gets replaced. The new one should check that " \t+2x" and "1 row" read as sizes 3 by 2, and that "99999999999" saturates and reports 2147483648 columns. In the text form it should accept the int32 limits, "+0012" and "-0", and reject out-of-range words, "12x", a lone sign, "1e3" and "0x10".